Meshing a depth frame is slower than it needs to be. Building the grid mesh walks the whole point grid once only to mirror x before any triangles are made. Compacting the mesh then makes two more full passes over the index map: one for the running count and one to move vertices. On large frames these extra sweeps through memory add up every frame. I want triangulation and compaction to touch each point as few times as possible. The output must stay exactly the same: the same mirrored points, the same triangles in the same order, and the same compacted vertices, colours and count.

At present `TriangulatePointGrid` negates the x component of every point in a separate loop over `width * height` entries. Only after that does it visit each cell. For each cell it computes the four flat indices, loads all four z values, and builds a shared `bcInside` flag that gates both triangles. The grid is therefore streamed through memory twice. Each cell also pays for four loads even when B or C already rules out both triangles.

My plan is to fold the mirroring into the cell walk. Before the loop I mirror row 0. At the top of each row iteration I mirror row + 1, so both rows a cell reads have already been mirrored. The cells only read z, so the order does not matter for them, and every row, including the last one, is still mirrored exactly once. I take `top` and `bottom` row pointers so I no longer rebuild indices per load. I test B first, then C, then their agreement, and skip the cell early. Only after that do I load A and D. The triangle indices a, b, c, d are still computed the same way, and both triangles are still emitted in the same order, so the output stays identical. I choose an early `continue` over keeping `bcInside` as a flag, because the flag forces the A and D loads to happen for nothing.

The edge cases need care. I return 0 at once for a non-positive width or height. Before, `count` came out as 0 and the loops did nothing, so the result is the same. With height 1 the old code mirrored that single row and made no triangles; mirroring row 0 up front keeps that behaviour. Width 1 also still gets its column mirrored even though no cells exist. The row offset has to be computed in `size_t` before the multiply to match the old `count` arithmetic. The comment about A-C and D-C not being tested stays.

`CompactGridMesh` currently builds a prefix sum over `indexMap` in one loop. A later loop decides whether each point is used by comparing neighbouring prefix values, then moves it. I can do both in one pass. A running `unused` counter replaces the prefix sum: a nonzero entry counts as unused and bumps the counter, and a zero entry gets the current count and its point and colour move down to `i - unused`. Skipping the move when `unused` is 0 avoids self-copies. The move is in place going forward, and the destination is always at or below the source, so no unread data gets overwritten. This relies on unused entries holding 1 before the triangle loop clears them, because the old prefix sum added the raw values. I still need to check the setup code just above to confirm that. The remap of the triangle corners keeps its loop, now running after the combined pass, which is fine since it only needs the finished map.

The vertex count becomes `n - unused`. The old code read `indexMap[n - 1]`, which for n of zero indexes before the array. The counter avoids that and yields 0. Null `colours` stays handled.

A test should compare the new functions against the current ones on random grids. It should check the mirrored points, including the last row, and the triangle lists in order. The grids should cover zero and negative dimensions, a single row or column, and depths outside the range or not agreeing in B, C, A and D separately. For compaction it should compare vertices, colours with and without the null case, remapped triangles and `vertexCount`, including the cases where every point is used or none is.